A file or folder name containing a CR or LF byte currently turns into a Text path that holds a real line break. That splits a line of Bookmark.lst, or of the canvas, in two. Any such name should instead travel as an escaped private code point, still come back byte for byte, and never put a line break in a Text.

Today systemPathToText lets every byte below 0x80 through unchanged. So a '\r' or '\n' in a name reaches the Text as-is, and anything that writes paths one per line, like Bookmark.lst, breaks the entry apart. The escape mechanism already exists for bytes that are not UTF-8: a byte b travels as kEscapeBase + b. The cheapest fix is to extend it down to CR and LF rather than invent a second scheme. That means isEscape must accept the whole range from kEscapeBase to kEscapeBase + 0xFF, not just from + 0x80. It also means the loop has to route line-break bytes to appendEscaped one byte at a time. Then a name that really contains U+10FE0D or U+10FE0A is escaped too, so it still round-trips without ambiguity.

The header comment should state that the escaped four-byte range now starts at E3 31 E5 34, not E3 31 F2 32. Tests should pin down three things. First, "a\r\nb\n" maps to the escaped code points and displays with its line breaks. Second, random byte mixes that include "\r\n" come back exactly. Third, no Text ever contains '\r' or '\n'.